The tunnel helper's foreign-default-route declarations live in a bare top-level `helper::tunnel` namespace, outside the project's `vexa` root namespace. They should sit under `vexa` like the rest of the project's code, to avoid name clashes and keep naming consistent.

This header declares `kStaleDefaultRouteWarnInterval`, `cleanForeignDefaultRoutes`, `deleteForeignTunnelDefault` and `deleteWindowsForeignTunnelDefault` inside `helper::tunnel`. It includes `foreign_route_rules.h` and `tunnel_context.h`, whose `TunnelContext` and `defaultRoute` are probably in the same namespace today. The fix is to change the opening and closing namespace to `vexa::helper::tunnel` using the nested-namespace form. I'm not adding a `using` alias or a compatibility shim for the old name, because that would keep the top-level `helper` name taken, which is what the move is meant to stop.

Declarations and definitions must match, so the matching source file needs the same namespace change, and so do the included headers. Otherwise `TunnelContext` won't resolve, or the functions get defined in the wrong namespace and fail at link time. Callers that fully qualify `helper::tunnel::` need updating too. I still need to check any that reach in from outside `vexa`. A build plus the existing route-cleanup tests should show whether the symbols still resolve and link.